The song library's scoped enums (Voice, Drum, Kit, ChartRule) use PascalCase enumerators such as Voice::EPiano, Drum::ClosedHat and ChartRule::None. Most other identifiers in the code are lowerCamelCase, so the enumerators are the odd ones out. They should be renamed to lowerCamelCase: Voice::ePiano, Drum::closedHat, Kit::punchy, ChartRule::none, and so on. Every song definition and helper that names them has to follow, and the build must stay clean. The output must not change at all. Each song should sound the same, and the printed voice and drum names ("epiano", "closed-hat", …) should stay exactly as they are.

The HalfStep song builds a SongBuilder with Kit::Punchy. It adds keys, vibes, brass and bass parts using Voice::EPiano, Voice::Vibraphone, Voice::Brass and Voice::RoundBass. Its DrumPatterns (boomBap, boomBapB, hatsOnly) pair Drum::Kick, Drum::Snare, Drum::ClosedHat and Drum::OpenHat with step strings, and its melody calls pass ChartRule::None. The enumerators are declared PascalCase in the shared header, while members, locals and functions such as looseDrums, addPart and voiceName are lowerCamelCase. The enumerators are the inconsistency, which is probably why a naming check or reviewer keeps flagging them.

The fix is to rename every enumerator in Voice, Drum, Kit and ChartRule to lowerCamelCase in the header. Then I update each use site. This file only changes enumerator spellings. The tempo 88, the seed, swing, gains, pans and the pattern strings all stay as they are.

I considered keeping the old names as aliases so existing call sites keep compiling. Scoped enums do allow an alias enumerator that shares another's value, but aliases would leave two spellings in circulation, which defeats the point. A clean rename lets the compiler find every stale reference.

Some cases need care. Voice::EPiano becomes ePiano, not epiano. That keeps the camel boundary, while voiceName still returns "epiano", so the display string is independent of the identifier. ChartRule::None becomes none; none is not a keyword in C++, and it is scoped, so it clashes with nothing. Enumerator values keep their order, so any code that casts or indexes by underlying value behaves the same. Default member initialisers in PartSetup, DrumHit and Song also refer to these enums and need the new spellings. So do the switch statements in voiceName and drumName and the ChartRule comparisons in SongBuilder::melody. Other song files such as longRoad need the same treatment. Any tests or tools that name the enumerators probably do too, and I still need to search the whole project for them.

For testing, the build itself catches missed references. Beyond that I want a check that a rendered song is unchanged. The easiest is to compare its note and drum events, or its sample output for the fixed seed, against the output before the rename. voiceName and drumName should still map each enumerator to the same string as before, e.g. "round-bass" and "closed-hat". Ideally a test loops over every enumerator so it covers all of them, and confirms that neither switch falls through to its logic_error throw.